Every workstation end-to-end test sets up its own signed-in agent desk by hand. Each one builds deployment settings from the backend process, creates a QApi with a data folder and password key, shows a LoginPanel, types a username and password, clicks the login button, and polls a private readyAndShown check with its own timeout constant. These copies already differ in small ways, such as a 60-second versus a 45-second wait, and every fix has to be repeated in each file. I want the team test, and its siblings, to get a signed-in desk from one shared test-support place so they stay consistent and short.

Right now the team test holds a QApi, a LoginPanel and a QPointer to WorkstationLink. window() goes through m_link. The boss's desk is signed in inside the init slot. It builds a DataFolder under "boss/Data", writes the boss's conf, wires setup.createMainWindow to create the WorkstationLink, fills the username and password QLineEdits, clicks "loginWord", and waits on readyAndShown up to kReadyMs, which is 60000 here. readyAndShown requires the window to be visible, the panel hidden, the user list, chat and action center pages ready, and serviceAccepted set. Cleanup resets the panel and deletes the link. The settings() helper is a copy of what the translation, sessions and workstation tests each build by hand from the BackendProcess: serviceBaseUrl, portal URL, socket URL and port, and signKey.

The cause is plain duplication, not a bug in any one copy. The sibling tests use 45000 for the same wait while this one uses 60000, because the boss sign-in overlaps Alice's separate workstation process starting up. That kind of drift is what I want to stop. The fix is a shared support type, SignedInDesk, plus a free function, backendSettings(BackendProcess&), in support/desk. The desk opens against settings and a folder, exposes api() and window(), signs in by name and password, can write a system conf, and closes. The readiness wait and its timeout, kDeskReadyMs, live there.

I considered putting a common base class under the test classes instead. But the tests differ a lot in what else they own: players, a tray host, Alice's process, a loopback server. A member object composes better and keeps each test's fixture explicit. The translation test also has to add translate fields on top, so backendSettings has to return a value that the caller can still change rather than hide it inside open().

In this file the boss's setup becomes three steps. First, open the desk against backendSettings(m_backend) in the "boss" directory. Second, call writeConf on m_boss.api().dataFolder() with autoLogin false. Third, QVERIFY that signIn("boss", "boss123") succeeds. The conf has to be written after open, because the data folder only exists once the QApi does, but before signing in, which is the same order as today. startAlice also switches to backendSettings, so Alice's ini and the boss's desk come from one source. The later wait for CGetAuthResult to Alice used kReadyMs, and I'll move it to kDeskReadyMs. That also lets me drop kReadyMs, the login and WorkstationLink includes, QLineEdit and the login namespace. One thing I need to check is whether SignedInDesk puts its Data folder under the given directory the same way, as "boss/Data". It should also keep the password key where the tests expect it. cleanup keeps killing Alice first, then calls m_boss.close().

There are edge cases. window() must return null safely before signIn and after close, since callers like holdsBothPlayers check it. signIn should only return true when the same readiness conditions hold, and only within the shared timeout. A 45-second deadline would be a regression for this team test, so kDeskReadyMs probably needs to be the larger 60000 value. close() must tear down the panel before deleting the window, in the same order as before.

To check it, the team, sessions, translation and workstation tests should still pass unchanged in behaviour. A sign-in with the wrong password should fail signIn cleanly rather than hang past the deadline.